Several UI test files each define their own copy of a rectangle-checking helper, and the copies have drifted: some compare exactly, one uses a tolerance, and they differ in signature. I want one shared helper that all these tests use, so rect assertions stay consistent and are maintained in one place.

This tab-bar test file has a local expectRect in its anonymous namespace. It takes a gfx::Rect, the expected x, y, width and height, and a label, then runs EXPECT_DOUBLE_EQ on each of x(), y(), width() and height(). Nearly the same function sits in the progress-overlay test, which reads origin/size fields and takes no label, and in the HUD test. The alert-view test uses EXPECT_NEAR with 1e-6 instead. Keeping all these copies invites more drift.

In this file I delete the local copy, include support/RectExpectations.h, and add "using support::expectRect" so the call sites stay as they are. That only works if the shared exact-compare overload takes the same trailing label argument, so I need to check that. The progress-overlay calls have no label, so the shared helper probably makes the label optional. The tolerance-based checks in the alert test go to a separate expectRectNear so that exact comparisons keep their strictness. No assertions here change meaning, and the existing tests should pass as before.